The programmer claims to compare the chip against the image before writing. It should erase and reprogram only the rows that differ and leave the rest alone. Today there is no way to check this. The simulator's stats report ticks, port reads and writes, and timing violations, but they say nothing about how many rows were erased or how many blocks were programmed. A change that quietly rewrites the whole chip would pass every current test. I want the stats, in both the JSON and the text output, to show the erase and programming cycles that actually took effect, and a test that proves only the differing rows get rewritten.

The simulated module keeps Counters with portReads, portWrites and violations. `statsJson` and `printStats` report only those counters plus ticks. Because of that, the existing tests can confirm that program and verify finish, but they cannot see how much flash was touched. I will add three counters: programCycles, rowErases and codeErases. Each increments only where the cycle actually changes memory. For programCycles that is the configuration-byte, 8-byte-block and ID-block branches of `programCycle`. For rowErases and codeErases it is the non-ignored, non-violation branches of `completeErase`. Counting at the port level, or counting attempts, would also count writes to protected targets and cycles cut short, and then the stats would not answer the real question of what was rewritten.

Both `statsJson` and `printStats` need the new fields, and the `--stats` help text should say what they mean. For the test, I build an image from `builtInImage()` with two changes: the byte at 0x90 is flipped, which falls in the row 80h..BFh, and 8 bytes are written at 1000h, which is a row the built-in image does not use. I write it out as other.bin. The expected erase count for a first program onto an erased chip is the number of 64-byte rows in the built-in image that are not all FFh. I compute that from the modified buffer and subtract one, because the row at 1000h exists only in the new image. This reasoning assumes the row at 1000h was entirely FFh before those 8 bytes were written, so that the subtraction is correct; I should check that against the built-in image.

The sequence all runs against one sim-state file. The first `program` should erase every used row. A repeat `program` should erase nothing. `program --image other.bin` should erase exactly 2 rows. Repeating it should erase 0, and `verify` should also erase 0. For every step, programCycles should be 8 times rowErases, since a 64-byte row is eight 8-byte blocks. codeErases and timingViolations should stay 0. This also confirms that compare-before-write never falls back to an erase by code.